The desktop layer keeps its own copy of the workspace remote definitions: the git `origin` remote and the S3 bucket settings. The core already describes remotes. The desktop should use the core's remote records so the two cannot drift apart or need converting between them.

Right now this header declares `GitRemote`, `S3Remote` (endpoint, region, bucket, prefix, access_key_id, secret_ref, path_style) and the `RemoteConfig` variant inside `korvane::desktop`. The core has a remote records header that probably defines the same shapes, so the desktop either converts between twin types or risks the fields going out of step. I'll delete the local structs and bring `remote::GitRemote`, `remote::S3Remote` and `remote::RemoteConfig` in with using-declarations after including "remote/records.hpp". That keeps every existing spelling in the desktop namespace valid, so `SyncConfigDto` and its callers don't need renaming. A separate desktop struct with conversion functions would be the alternative, but it only adds duplication.

I still need to check that the core types have the same field names, defaults (path_style false) and defaulted equality, because the DTO's JSON mapping and any comparisons rely on them. Any conversion helpers between the desktop and core types now become identity and should go. A test should round-trip an S3 config and a git config through the DTO JSON and compare equal.